Tearing down a large expression tree leaves Expression::release_descendants pushing every descendant onto its work stack, leaf nodes included. That wastes stack space and, on wide trees, grows the stack well past its inline capacity for no reason. Leaves should be freed immediately instead, while teardown stays non-recursive.

At present release_descendants walks the child slots of the root node and releases each non-null child onto a SmallList stack with 32 inline slots. It then pops one at a time, wrapping each in a unique_ptr so it is deleted when done, and releases that node's children onto the stack the same way. A leaf gets pushed only to be popped again with nothing to add. For a wide node with many leaf children, each one occupies a stack entry.

I want a single helper, shared by the root and every popped node, that looks at each child. If the child has_children, it is released onto the stack. If not, the slot is reset on the spot. Deleting a childless node cannot recurse, so this keeps the iterative guarantee. The null checks on the slot and its contents stay as they are. Tests should cover deep chains without stack overflow, wide fan-out made of leaves, and mixed trees. They should confirm every node is destroyed exactly once and every slot ends up empty.